The demo gallery has no example of a really long list, so nobody can see or try how a list grid behaves with thousands of rows. We want a "Stock" tab with a searchable stock list of 10,000 items. Some names should be long enough to wrap, the list should be striped, and the quantity column should be narrow and right-aligned. A search should replace the whole row set. Tapping an item should report which one was picked.

The gallery form builds its tabs in the constructor: Dialogs, Pictures and Menu, each a TUnimTabSheet filled by a method of the same name. Each data-backed page keeps its data in a webtest::MemoryView member. That member list holds view, suppliers and dishes, with nothing large. The list grid is gaining windowed sending: unless grouped, it keeps only a window of rows and answers a "win" event from the page. A new row set places its window a third of the way above the current row. The gallery needs a page that shows this to a person, so I am adding a Stock tab after Menu and a goods MemoryView next to the others.

The Stock page fills goods with 10,000 rows of NAME and QTY. Every seventh row, when i % 7 == 3, gets a long Ukrainian product name with a barcode, so both wrapping and non-ASCII text appear deep in the list. The "newsearch" button prefixes every name with "Found " and sets current to 0. It then bumps rowSet and version, so the grid treats the result as a new set rather than a diff. The grid takes the remaining space with alClient, uses two columns with QTY set to width 50 and right-aligned, and is striped. OnClick reports goods.rows[goods.current][0] through Say. That relies on the grid setting current from the absolute row of the tap, not from a row's index inside the window. The windowing behaviour itself is pinned by the web tests on the main form's stock list. This page is for looking at by hand, so it probably needs no test of its own beyond the gallery still building.